When a query is refused as invalid, the user only learns that "the query is not valid". Nothing says where in the query text the problem lies. That makes a typo in a long QueryList hard to find. A refusal should record the place in the original text where it was made. For an XPath error, that is the token that stopped it. For a structural error, it is the offending element. This lets tools report a line and column.

Today CompiledQuery::Fail records only an error code and a reason string. An XML parse failure is folded into "malformed query XML: …" with no position. The XPath inside a Select is compiled from the element's decoded character data, so any position the XPath compiler knows refers to decoded bytes, not to the text the user typed. A bare XPath is compiled from a trimmed view, so its offsets are off by the leading whitespace. I want Fail to take an optional offset and the query to expose it as error_offset.

The tricky part is mapping a decoded offset back into the raw text. The Select content can hold entity and character references, CDATA sections and comments. I'll walk the raw text from the content start while counting decoded bytes. Comments are skipped entirely. Bytes inside CDATA count one-for-one. A reference counts as the UTF-8 length of the character it stands for, so "&lt;" counts as one byte and "&#x20AC;" as three. Re-decoding through the reader is unnecessary because the reader has already accepted these references. For the bare form, I add the trimmed view's distance from the text start. For structural errors such as an unknown attribute or a second Select, I point at the element's start tag.

The test should cover several cases. A plain reference before the bad token. A comment containing '>' ahead of the XPath. A failure inside CDATA. A multibyte character reference. A bogus attribute and a duplicate Select, which point at their element. A whitespace-padded bare XPath. Each case should compare error_offset against where a marker string appears in the text.